Printed maps draw lines whose width does not match a picture of the same map at the same scale. Today the width is tied to the printed page height and to a separate map factor. As a result, streets and outlines come out too thick or too thin compared with the map, depending on the printer, the sheet count and how far the town spreads. We want every element on paper to keep the same size relative to the map that it has in a picture, so that things drawn apart in a picture stay apart on paper.

At present drucker_vorbereiten sets linienfaktor to the page height in printer pixels (seitenhoehe * pixel_je_cm) times karten_faktor * blatt_zoom * 4.2, divided by karten_ausdehnung. That figure does follow massstab in part, because massstab is kartenseite * blatt_zoom / karten_ausdehnung. But it uses the full page height instead of the map square's side. It also brings in karten_faktor and its own constant, 4.2. So paper widths drift away from what a picture draws. A picture uses 2.2 pixels of line per pixel of a metre. The cleaner route is to take the share of the map directly: massstab, which is centimetres per map unit, times pixel_je_cm times 2.2. That keeps line widths proportional to the map under every sheet count and town size, with no second tuning factor. I drop the karten_faktor parameter entirely rather than ignore it.

Several other places need updating. The declaration and its comment have to match. The caller in Zeichner must stop passing m_.karten_faktor. The tests calling drucker_vorbereiten need the argument removed. The Druckseite tests should pin linienfaktor to seite_h * blatt_zoom / E * 100 * 2.2. That covers one sheet and 2x2, where blatt_zoom is 1.6.